Making or freeing Python3Result wrappers costs more than it should. The default constructor builds a fresh None through Python's value builder rather than reusing Python's own None. The destructor takes the interpreter lock on entry every time. The host runs both for every wrapper, so this overhead adds up.

Today PythonResult_Constructor builds its None with EPy_BuildValue(""), or gets nullptr if that entry is missing. The same idiom appears in the parameters tuple filler and the console output's None helper. I want one shared NewPythonNone. When e__Py_NoneStruct is available it takes a reference and returns that singleton. Otherwise it falls back to EPy_BuildValue, so loaders without the None symbol behave as before. I prefer a shared helper to patching each call site, so every place gets the same fallback.

The destructor currently goes through Entered with the default HostEntry lock, taken on entry. The host runs it for every wrapper it frees. If it touches Python only through ReleaseOwnedPythonRef or after HoldInterpreterLock(), it can take the lock on demand. I need to confirm PythonResult_Destructor meets that rule before marking it kLockOnDemand, and do the same for the other wrapper classes. A test should check that a default Python3Result holds None and that freeing one still releases its reference.